Register-tracking state (the tracking variables with their register masks, the current tracking index, and the .PUSH/.POP report lines) is spread between the per-pass and per-module assembler structures. It should live in one dedicated register-tracking unit so the feature can be read and maintained in one place, with no change in assembler behaviour.

Today TAssemblerPass holds InterruptReport (report-file lines for .PUSH/.POP) and TrackingList, a vector of TTrackingVariable entries that each pair a full name with a 32-bit mask where bit r stands for register r. Meanwhile TAsmModuleState holds CurrentTracking, an index into that list, with -1 meaning none. So one feature is split across two structs, and the index in one refers into a container in the other. I want all three in register_tracking.h. I am not just moving CurrentTracking into TAssemblerPass, because the goal is to pull the whole feature out of both structs rather than merge it into one of them.

The catch is lifetime. CurrentTracking is per module today while the list is per pass, so the new home has to keep those scopes. Otherwise a module's tracking could leak into the next module, or reset at the wrong point. The -1 sentinel and the zero mask default must stay. Every use of these fields, probably in the directive handlers and the report writer, needs updating, and the headers need including. A test should assemble .PUSH/.POP and tracking across two modules and check that the report output and masks are unchanged.